Today the order manager handles commands strictly one at a time. A slow exchange round trip on one hub order holds up every other order's placement, amendment or cancellation behind it. The account configuration already has a max_inflight_commands setting, but the manager ignores it. The manager should run commands for different hub orders concurrently, up to that limit. Commands for the same hub order must still run one after another, in arrival order. A limit of 1 should keep today's behaviour. The HTTP client should keep enough connections alive for that many requests in flight.

Right now `orderManager::run` starts the tracked-count reporter and then loops: it pops one envelope from the orders queue and awaits `handle` before popping the next. That serialisation is simple and correct, but it makes throughput depend on exchange latency. The account's `MaxInflightCommands` already exists in config, so the need is to honour it. I want the default (`maxInflight == 0`) to come from the account when `newOrderManager` is built with the exchange client, clamped to at least 1. Otherwise it should stay 1. An explicit option still wins, which suits tests.

Ordering per hub order is the hard constraint. A cancel must never overtake the placement it cancels. The obvious alternatives are a plain pool of N workers pulling from the queue, or the existing `fifoLimiter` used for sync queries. Both break per-order ordering, because two commands for the same order could run at once or finish out of order. So I key work by the payload's `order_id` and run one "lane" per hub order that currently has a command running. When a command arrives for a hub order whose lane is active, it goes on that lane's deque. When it arrives for a new hub order, the dispatcher waits until fewer than `maxInflight()` lanes exist and then spawns a lane. While it waits, later commands stay in the orders queue. Commands whose payload has no readable order_id all share the empty-key lane, so they serialise among themselves, which is the conservative choice.

The per-lane deques need a bound, or one busy order could pull the whole queue into memory. I cap the total backlog at a fixed `kLaneBacklog`. At that point the dispatcher stops popping until a lane takes its next command or finishes, and a `Waker` signals both events. The laneSet map has exactly one entry per running lane, so its size is the lane count and its keys are the routing table. Only the dispatcher inserts, only the lane erases, and everything runs on one executor, so no locking is needed.

There are several edge cases. When ctx ends, a lane finishes its current `handle` and then drops its queued commands. That matches how commands left in the orders queue are simply not tried. It must also subtract them from `backlog` and from the in-flight count. If ctx ends while the dispatcher waits for a free lane, the popped envelope is dropped and its in-flight count undone. `run` must not return while lanes still touch the manager, so after the loop I wait on a background context until the map is empty. The existing contract says nothing of the manager runs once run returns, and I keep that. When `maxInflight()` is 1, `run` keeps the old loop, so behaviour is unchanged. I add an `inFlight_` counter and expose it as `commandsInFlight()` in both paths for observability and tests.

Elsewhere, the header gains the option, its documentation and the lane declarations. The exchange client's HTTP pool should keep at least `MaxInflightCommands` idle connections per host, and never fewer than the client's usual default. Otherwise concurrent commands would churn connections.

Tests should pin down several things. Commands on distinct hub orders overlap up to the limit and no further. Commands on one hub order run strictly in arrival order even while other orders proceed. Payloads without an order_id serialise. The backlog cap stops popping from the queue. On cancellation, queued commands are dropped, `commandsInFlight()` returns to zero, and `run` returns only after every lane has ended. maxInflight 1 should match the old sequential behaviour.